When the program window opens, or its listing is rebuilt (for example after the PC moves outside what is listed), the yellow highlight shows on a line the user never chose. Usually that is line 0, or whatever line number the old highlight had. The yellow background should appear only after the user clicks a line or goes to an address, so that it always marks a line the user picked.

Right now the memo's paintEvent fills a line yellow whenever its index equals PrgHighlightLine. The window constructor sets PrgHighlightLine to 0, so a freshly opened window already shows line 0 in yellow. ViewCodeListing only clamps PrgHighlightLine into the new listing's range, so a rebuilt listing carries the old line number onto whatever line now has that index. The index alone can't tell "never chosen" apart from "chosen". I'll add a PrgHighlightShown flag. It is cleared in the constructor and in ViewCodeListing, and paint checks it as well as the index. I'm not resetting PrgHighlightLine to -1, because other code reads and clamps it as a valid line.

Both routes that set the highlight have to raise the flag. TPrgWindow::Highlight does its own bounds check, and HighlightLineFor assigns directly. I'll give them one shared HighlightListingLine that checks the range, sets the line and the flag, and reports whether it did anything. Highlight then repaints only when that call succeeds. The existing test should pin down four things. No line is yellow on open. Exactly one line is yellow after clicks. A RunUpdate that finds the PC still in the listing keeps the yellow. After ViewCode no line is yellow until HighlightOpcode(5) marks the line whose address is 5.